Reading a table's schema (existence, columns, indexes, row id) hits the database on every call. SQLite has no caching for this at all. Postgres caches only some of it, in its own private way. Both should answer repeat schema lookups from memory and still notice schema changes.

Today the Postgres connection keeps a private TTableSchema struct of optionals in FTables, keyed by table name. TableColumns, TableIndexes and RowIdColumn fill it lazily, and ForgetSchema clears it. TableExists is not cached and calls FindTable each time. SQLite has no equivalent, so copying the struct there would duplicate the lazy-fill logic. I'll instead pull it into a shared cache type in its own header. It will take loader callbacks for existence, columns, indexes and row id, and both connections will hold a member of it. In this header, that means including the new header, dropping the struct, and replacing FTables with FSchema. The comment on ForgetSchema stays accurate, with slight rewording.

Postgres keeps clearing through ForgetSchema, which now also covers the cached TableExists answer. SQLite probably needs case-folded keys and a check against PRAGMA schema_version so it sees other connections' changes. Tests should cover creating or dropping a table and altering columns, then confirm that existence and column lookups reflect the change rather than stale cached results.